Stretching a picture to a very large size, such as 500 % of a big photograph, can crash the program instead of reporting an error. On systems that hand out memory lazily, the allocation seems to succeed and then fails when the pixels are written. Unreasonably large target sizes should fail cleanly, the same way a failed allocation does.

Today stretchPicture builds a QImage of the target size in Format_RGB32 and relies on isNull() to catch a failed allocation, which it turns into ok = false with the ENOMEM message. That check only works if the allocator actually says no. Where memory is overcommitted, a huge request is granted on paper, and the process dies later while the pixel loop writes into pages that cannot be backed. So the null check never fires for exactly the cases it exists for. I cap the pixel buffer at 1 GiB, far more than any postcard picture needs. I compute width × height × 4 in qint64 so the product cannot overflow int, and I check it before constructing the image. An oversized target just yields a null QImage, which sends it down the existing ENOMEM path. That keeps one error shape for callers instead of adding a new message.

The header comment should mention the limit. The tests should pin both sides. 20000×15000 is about 1.2 GB and must be refused. 3000×3000 must still succeed. The existing huge-size test should keep passing unchanged.